When a mesh or block inner-haul run is undone because its results would not fit the project file, the command still marks the project modified and changes the view. An undone run should leave the project's modified mark and display as they were. The header should say so.

Today `RunCalculationCommand` sets `ModifiedFlag` to 1, for a command that calls for it, before it runs a calculation. It ignores what the calculation returns, so it always clears the command's layer flag and returns its display. The block and haul runs guard their tables with `BlockResultsGuard` and return -1 from `Keep` when a result leaves the file's range. That -1 looks the same as an ordinary refusal, so the dispatcher cannot tell that the project was restored. I want a distinct `kRunUndone` return, passed up through `AcceptOrRestore`. The dispatcher can then put back the saved `ModifiedFlag` and return nullptr. I am not reusing -1, because -1 already means a refusal, and changing how refusals behave is a separate question.

The comments for `CalcMeshInnerHaul` and `CalcBlockInnerHaul` still say "Returns 0". They need a note that an undone run shows its box, leaves everything as it was, and returns `kRunUndone`, matching the notes for the auto, manual and block-volume runs. Their implementations still need a look to confirm they return that value from the guard. A test should force an inner-haul result past the file's limit and then check four things: the tables are unchanged, `ModifiedFlag` is back to its earlier value, the layer flag is untouched, and `RunCalculationCommand` returns nullptr.